Underlines in slide text are always drawn as solid lines. The dotted, dashed, long-dash, dash-dot, dash-dot-dot, wavy and words-only styles, and their heavy forms, all come out solid. Rendering and export should draw each style as authored, so text matches its source.

Today this header maps an underline style string to two things only. underlineWeight gives the thickness, and underlineDoubled is true for "dbl" and "wavyDbl". Nothing else in the style survives, so everything downstream draws a plain bar. I want three more readers alongside these. One maps the style to a host::dash_style value. For that I strip a trailing "Heavy" so that "dashHeavy" gives kDash, while the weight still comes from underlineWeight. "dotted" becomes kSysDot, and anything unrecognised falls back to kSolid. A second reader flags a wavy style by its "wavy" prefix, so "wavyDbl" is both wavy and doubled. A third flags "words". Keeping these as separate readers, rather than one enum, fits the existing weight and doubled pattern.

Elsewhere, Font, CharStyle, the cairo renderer and the lines-shape export need matching fields. Those paths also need to merge adjacent pieces so that dashes keep their rhythm. Words-only needs a shared drawsNothing helper. Tests should cover each style name, its Heavy form, "wavyHeavy", and an unknown style falling back to solid.